Screen reader users learn too little when two windows open. When a career ends, the summary window comes up with its heading and a card of figures: player, matches, runs, how it ended and so on. None of that is read out, so the user has to go hunting through the window for it. The hall of fame is the same. It opens with no word about how many careers it holds or what leads the list it opens on. Both windows should announce their key content, in reading order, as soon as they open.

The career summary already has a CareerCard whose captions and values are labels. The high marks are MatchLinks that carry accessible descriptions of their own. Nothing joins these up into a sentence the window gives as it opens. My plan is for the card to remember the object names it adds, in order, through addValue and addHigh. It can then build its figures as "Caption: figure" pairs joined with "; ". I'll skip any figure that has no caption or no accessible name, so an empty high mark drops out of the sentence instead of leaving a dangling caption. The summary then sets its accessibleDescription to its heading, "The career of Ravi is over.", followed by those figures. It's a static description, so a reader hears it when the window takes focus, and no live notice is needed.

For HallOfFameScreen, I'll describe it once the tables exist. The sentence gives the career count through a %n plural and the name of the list it opens on, which is Most Runs. After that come the first row's cells, each paired with its column header from the model. If there are no careers, or the first table has no rows, I set no description at all rather than announce an empty list. Every string goes through tr(), and all but the hall's "; " separator carry a translator comment.

The tests need to check the reading order. The summary sentence should start with the heading and then "Player: Ravi; ". It should contain "; Matches: 1; Runs: N;" and end with "How it ended: Dropped from club cricket." The hall sentence should start with "2 career" and contain "Most Runs, first: Place: 1; Player: Legend; " and "; Status: Ended; ".